In the player, the intake and settings parts of the main window are not plugged in yet, so their actions stay disabled. Opening files, folders and history, and saving and restoring settings between runs, should work when the program starts.

Right now RunPlayer builds the player, the info part and the bars, then calls window.SetParts with nullptr in the intake and settings slots. A comment says those actions stay disabled until the parts exist. Now that TMyMainIntake and TMyMainSettings are written, I can construct them here and hand them to the window. The intake needs the controller, the player's commands and the player itself. The settings part needs the controller, the player acting as the playlist part, and the intake, probably for the history menus. So intake has to be constructed before settings. Both must be declared after player and before SetParts, since they are built from the player and must exist when SetParts hands them to the window.

Once settings are live, LoadSettings should also tell the playlist to draw folder names by calling Action_List_FolderNameExecute. The check mark alone does not update the view. The settings test should check that the fake list logs "FolderName()" after exit and restart, next to the existing history and option checks.